Two behaviours need fixing and the tests need to expect the new results. Joining a file name onto the root directory gives a doubled separator, for example "//name". A log line shows control characters in the message verbatim, so a message with a newline or escape code can break or spoof the log output. Joins onto root should produce a single separator, and control characters should appear in log lines as "?".

The path check builds its expected result as dir plus kPathSeparator plus name and compares that to what JoinPath writes. When dir is a lone separator, that expectation is a doubled separator, which is exactly the bug. JoinPath changes to drop the extra separator after a root dir, so the expectation has to match. I treat root as a dir of length one whose only character passes IsPathSeparator. That covers a platform with more than one separator character, where an exact compare against kPathSeparator would not. The fits check depends on whole.size(), so the length limit moves up by one for root, and the check still requires a non-empty dir. Paths that end in a separator after a longer dir are out of scope.

For the log line, the byte-for-byte memcmp against text no longer holds once the formatter replaces control characters. I compare each shown character instead. Bytes below 0x20 and 0x7F should become '?', and every other byte, high bytes included, should pass through unchanged. The truncation rule for the shown length stays as it is.